When one run is given several paths and they overlap or nest, an earlier path's sweep changes directories that a later path then examines. Removing a junk file, an empty subdirectory, or a command-line directory itself updates the parent's change times. The later path then sees that directory as changed within the minimum age and leaves it standing. The directory is young only because this same run touched it. The minimum-age check should judge every directory by its times from before the run first changed it, so the result does not depend on argument order.

Today `Sweep::isYoung` reads a directory's times through `layer_.lastChange` when the directory is opened. It treats the directory as young if those times fall after `rules_.now - rules_.minAge`, or if they can't be read. The comment says the times are read before the sweep removed anything in it. That holds within one path, but not across paths. Take a run over `a/b` and then `a`. The first path empties `b` of junk, removes subdirectories through `removeChild`, and may remove `b` itself through `removeTop`. Each of those updates a directory's ctime or mtime, and on Windows its change time. When the second path reaches `a` or `b`, `isYoung` sees the fresh stamp and keeps the directory.

The fix needs memory across the paths of one run, keyed by which directory it is. The timestamp alone is not enough, so `lastChange` has to report the directory's identity too. I want a `Changed` pair of id and time. The POSIX and Win32 layers get a shared helper so `lastChange` and the new capture produce the same pair. The read-ahead and locked test layers just pass it through. The run-wide store hangs off `rules_.firstChanges` and does two things. Before a directory is first modified, it notes that directory's times. When a later path reads a directory's times, `before` substitutes the noted earlier time. If `firstChanges` is null, behaviour stays as it is now.

Where to note matters. The sweep changes a directory in three places. `removeJunk` changes the level itself, and `removal` with a parent changes the parent's handle, so both call a `noteChange(level)`. That reads `lastChange` on the level's handle just before the change, and `Level::changeNoted` keeps it to one note per level. The top of a path is harder: what changes is its parent, which the sweep never opened. I could reopen the parent from the path, but `removeTop` already opens it. So I give `removeTop` an optional `parentBefore` that is filled with the parent's times before `removeNamed` runs. The sweep records it only if the removal succeeded.

Edge cases. A dry run changes nothing, so nothing is noted. A level with `kNoHandle` has nothing to read. If `lastChange` fails, I still set `changeNoted` rather than retry on every child. Notes probably have to keep the earliest time per id, so a second note of an already-changed directory doesn't overwrite it; that belongs to the store and needs a look there. Every place that builds a `Level` has to start `changeNoted` false, which I still need to check.

Tests should pin down a few things. With nested arguments (child path first, then parent path), an old parent whose only recent change came from the first path's removals is still removed. The same should hold when the first path's top directory itself was removed, changing the parent. A dry run records nothing. A directory that was truly changed recently by something else stays young.